The simulator has no way to trigger device events on a running bus. A tester can start gateways but cannot then address a specific bus to inject something, such as unplugging or changing a device. I want event commands, taken from a local socket or from standard input, to pick a bus by the name its gateway is known by. Those names are "ADDRESS:PORT" for Ethernet, "ADDRESS:PORT/ZONE" for each zone, "COMn" for serial, "pciC:CH" for PCI and "usbN" for USB. Then scripted tests can drive device behaviour without restarting.

Today Simulation::Start builds a local `buses` array for each gateway and hands nodes to it. After that it keeps only the gateway objects and a text description, so the coming event control has nothing that maps a name to a VirtualBus. I plan to keep a `buses_` vector of name and bus-pointer pairs in configuration order, expose it read-only, and clear it in Stop. The pointers are only valid until Stop, and the comment on the accessor should say so. For PCI, serial and USB I can name the bus before the `continue`, because the name comes straight from the configuration. For PCI it is "pci" plus `where` from offset 4, for USB it is "usb" plus `usbIndex`, and for serial it is `where` itself. These all use `buses[1]`. Ethernet and zone gateways have to be named after they start. A configured port of 0 becomes whatever port the system picks, so I read `Port()` back instead of reusing the configured text. A zone device gets one entry per zone, from 1 through `ZoneCount()`.

A test should start a port-0 Ethernet gateway and check that the listed name carries the real port. It should check that a zone device lists "/1".."/N" bound to distinct buses. It should also check that Buses() is empty after Stop.